When a signed CMS (.p7m) envelope is checked against a trusted list whose next scheduled update has already passed, the verdict says nothing about it. The user should be warned that the trust list is out of date, since that weakens every judgement drawn from it.

Right now VerificaBusta and the CMS branch of VerificaFirmeDati build an esito by calling verificaLivello on the DER envelope and return it straight away. Nothing compares the Fiducia's next-update date with the validation time in opzioni.ora. A stale list is therefore silently trusted. A new helper, AvvisiFiducia(fiducia, ora, verifica), will add that warning to a file's verdict. I call it once per file, after verificaLivello returns. I could instead put the check inside verificaLivello or ValutaFirmatario, but those run per signature and per nesting level, so a warning there would repeat for every signer.

The helper is declared in the shared header, and its body belongs with the other trust logic. The XML and envelope paths later in VerificaFirmeDati probably need the same call, and I still need to look at them. Tests should pin down three cases. A list past its next update with an ora after it gives exactly one warning, even for nested envelopes. A current list gives none. The warning appears whichever of the two entry points handles the file.